Several test programs and the standard-input fuzzer still read and build JSON with nlohmann::json. Only they need it, so keeping them on it ties the build to a second JSON library. The tests should check the same facts with rapidjson instead. The JSON output must match the TSV output. The filtered output must equal the full output, key order and bytes included. Every line of `--json` output must parse as an object with "mot" and "verbe". After the move the tests should still catch every mismatch they catch today, and the extra dependency can go.

The filter test CommeDansLaSortieComplete rebuilds the expected JSON line for each tense and person. It parses each full line as nlohmann::ordered_json and copies every key except "cellules". When "cellules" is present, it adds "personne" if p > 0 and copies only the forms whose index i falls in [c.Premier, c.Premier + c.NombreLignes()) for each cell of florimot::Grille. It then compares objet.dump() byte for byte with what the program prints under `--json`. The comparison is exact, so key order and serialization details count. ordered_json keeps keys in insertion order, and that is why it was chosen.

rapidjson Documents also keep members in insertion order, so the same construction carries over. Three things differ. First, rapidjson moves values on assignment, so every copy from the parsed document needs an explicit deep copy through the allocator, Value(m.value, a). Second, nlohmann's cellules[name].push_back created the key on first use. In rapidjson I must check HasMember and AddMember an empty array first, or operator[] on a missing name hits an assertion instead of inserting. Third, the index needs a SizeType cast. I keep the range test as the exact negation with continue, so the same rows are kept.

I want a small shared helper header in the test namespace rather than repeating boilerplate in each test. It would hold LitJson, which parses and throws on a bad line, matching the old comment. It would hold Texte, which turns a value into a std::string, and EcritJson for serialization. EcritJson has to write compact output the way the program does, with UTF-8 kept as is. Whether it escapes exactly like the program's own writer still needs a look, since the test compares bytes.

The JSON-versus-TSV test stores its Documents in a std::map, moving them in instead of copying. It reads "mot", "groupe" and "erreur" through Texte. Because a missing member asserts rather than throws in rapidjson, it should ASSERT_TRUE that "cellules" has the named cell before indexing into it. The fuzzer cannot throw, so it calls Parse with a pointer and length over each line and requires !HasParseError(), IsObject(), "mot" and "verbe". The build files probably also need nlohmann removed from the test and fuzzer targets, and that still needs checking.

The tests should keep pinning down three things. The filtered JSON must equal the full output restricted to the chosen rows, in the same key and cell order and byte for byte. Every TSV form must match the JSON cell at the same person. Any malformed JSON line must fail loudly rather than being skipped.